Brontile's start-up grid falls short in three ways. Tiles the step-by-step walk never reaches are simply not shown. A grid bigger than the window is cut off, with no way to reach its far rows and columns. When two tiles claim the same spot, such as another zoom, another map, or names differing only in case, nothing tells the user that one of them is hidden.

Every tile with coordinates should get its place by latitude and longitude: rows from north to south, columns from west to east, and the layout should hold whatever the window size. The window should scroll to whatever does not fit. The closing "Ready" message should name any tile left out because another tile holds its place.

Today `planGrid` returns whatever `walkGrid` produces from `startPosition(tiles)`. The form's own description says the grid holds every *reachable* tile, so the walk decides which tiles appear and where. A tile the walk does not step onto gets no cell at all. In `Form_Load`, element 0 is also never moved from where it was created. The form places its picture views directly on itself at a fixed size, so cells past the window edge are simply out of sight.

I want the layout to come from the tiles' coordinates instead. I collect the distinct latitudes, sorted north first, as rows. I collect the distinct longitudes, normalised into [0, 360), as columns. For the first column I don't take the smallest longitude. I take the one east of the widest gap, counting the gap that wraps across the ends, so a set straddling the antimeridian still reads west to east.

Each tile with coordinates goes into a (row, column) map with `try_emplace`. The lowest index keeps the cell, and iterating the map yields placements row by row. I keep the walk under a new name, `walkTiles`, and `planGrid` uses its result only when it equals the coordinate layout. That keeps the walk available while the coordinate layout decides. Tiles without coordinates are skipped.

Duplicates need a report. A second function, `leftOut`, lists the tiles that have coordinates but received no placement. The form turns their names into a new `readyLeavingOutMessage`, which is "Ready" followed by the names, and uses it in place of the plain `readyMessage` whenever the list is not empty.

The form changes follow from this. The picture views move into a grid widget inside a frameless `QScrollArea` that fills the window. After each view is moved, `fitGrid` grows the grid widget to hold it, and the scroll area scrolls over it. Element 0 now has to be moved too. If the northern row's western tiles are missing, the first laid tile is not at column 0. So the move and show happen before the `i == 0` skip, not after it.

Tests should pin several things down:
- In a 10-row by 12-column folder, the last view sits at column 11 and row 9 by the column and row spacings. It starts out of view, `ensureWidgetVisible` makes both scroll bars move, and its position stays the same afterwards.
- A Z20 tile at the same place as a Z45 tile leaves the Z45 name listed, since the Z20 one comes first by name.
- In the hostile-folder test, the case-only duplicate `IDA_E_B46L11Z45.gif` must now appear in the final message.